The "all files" entry in the file dialogs reads "Todos los archivos (*)" instead of keeping the text it was given, "Todos los archivos (*.*)". The entry should show the original "*.*" text and still list every file, including names without an extension such as "miBase".

Right now FiltrosPlataforma splits each pattern group on ';', skipping empty parts, and trims every pattern. It also rewrites "*.*" to "*" so the dialog won't hide names without a dot. That fixes which files are listed, but it changes the label the user sees, and the header comment and tests describe that rewrite. I'd rather build the label from the filter text as it is, turning ';' into spaces and trimming the result. "(*.*)" then appears unchanged. Deciding which files to list belongs wherever the dialog applies the filter, probably the Qt dialog wrapper, so I need to check that "*.*" still matches extensionless names there.

The simpler join has edge cases. With SkipEmptyParts gone, an empty segment such as ";;" now leaves two spaces. Whitespace inside the group is no longer trimmed pattern by pattern, only at the ends. The current filter strings don't seem to contain either. I also need to drop the "*.*" sentence from the header comment and change the expected strings in the unit and window tests to "(*.*)". The Qt dialog test should check two things: the type combo shows "Fichero BASE (*.XML)|Todos los archivos (*.*)", and choosing the second filter still lists miBase, nota.txt and otra.xml.